The sweep table in the test harness has gaps. The exact-3D entry points cannot be reached by the sweep: the per-frame point, depth and depth-in-millimetres calls, and the caller-lens calls that turn a lens into rays, points and depth. The same goes for the EPC adapter's selection call. Two DRNU calibration runs are also skipped, with comments saying they take minutes without a camera. I want every one of these swept like the other API calls, DRNU runs included now that they are bounded. I also want a failure case proving that undersized output buffers are refused and nothing is written.

Right now the sweep list in sweep_rows covers the vizor device and stats calls and the EPC adapter's frame-valid, init, uninit and decode calls. It does not include the new 3D surface at all: vizor_frame_get_points, vizor_frame_get_depth, vizor_frame_get_depth_mm, and the lens functions vz_lens_rays, vz_lens_points, vz_lens_depth and vz_lens_depth_mm. It also lacks epc_adapter_select. Left out, a crash or hang in any of them on a degenerate input would go unnoticed. apiCalibrateDRNU and calibrationDRNU sit as comments saying they run for minutes without a camera and belong to a calibration-run suite "until it is bounded".

The fix to the sweep is plain. I add VZT_SWEEP rows for each missing function. I group the 3D ones under a short comment covering both the driver's lens and a caller's lens, and keep the alphabetical ordering in the EPC block. The DRNU runs go back in. That assumes they now return quickly when no camera is present. I should check this in the calibration code before relying on it, because otherwise the sweep gets slow. An alternative is a separate slow-test bucket for them, but that is exactly the unbounded state the comments describe. If they are bounded, a separate bucket only hides coverage.

A generic sweep mostly exercises null and junk arguments. The contract I most care about for the 3D functions is sizing. A buffer that is too short must be refused before any write. So I add a failure_rows case, lens_3d_short_buffers. It builds a real 4×4 lens with cx and cy at 1.5 and fx and fy at 4, fills a distance array with 1.0, and fills the float output with a sentinel.

The rays and points calls need 48 floats, three per pixel, and each is given 47. The depth and depth-in-millimetres calls need 16 and are given 15. Each call must return zero or less. Points with a full-size buffer but a null distance array must also fail. Afterwards every output float must still equal the sentinel. The millimetre array is not checked against a sentinel, only the return value. The case finishes with vizor_frame_get_points on a null frame with a full buffer, expecting zero or less, and epc_adapter_select on null, expecting false.

Edge cases worth pinning are the off-by-one boundary exactly, not a grossly short buffer. Rays and points both write three floats per pixel, so 47 is the tightest failing size. Passing nullptr for the second lens argument presumably selects a default or no distortion model. I should confirm that against the header so the test exercises the intended path rather than failing early on that pointer. Elsewhere in the same change, a benchmark file is only reformatted, and nothing there needs to change for this.